The main window's tests find toolbar buttons in two fragile ways. Some look them up by German object names such as "tbSprechen" and "tbExportieren". One data-driven test scans Toolbar1's actions and compares each visible caption ("Neu", "Öffnen", "Speichern" and so on). The user-facing strings are now being collected into a central texts module, and the toolbar buttons are getting English object names: tbNew, tbOpen, tbSave, tbSpeak, tbStop, tbPause, tbExport. The tests should find buttons by those stable names rather than by wording, so that changing or translating a caption cannot break them.

Today the frmMain tests reach toolbar buttons through `w.action(...)` using German object names like "tbSprechen" and "tbExportieren". The test `everyToolbarButtonEndsInTextMode` takes a different route. Its data function lists the captions "Neu", "Öffnen", "Speichern", "Sprechen", "Stop", "Pause" and "Exportieren". The test walks `w.Toolbar1()->actions()` and picks the action whose `text()` equals the caption. So the test depends on the exact German wording of the visible label, umlauts included, which is why it needed `QString::fromUtf8`.

The need comes from the window code. Menu captions are moving into constants such as `WindowTexts::MenuFile` and `MenuSpeak`, and toolbar captions and tooltips into `ToolSpeak`, `ToolSpeakTip` and the like. Alongside that move, the toolbar buttons' object names become English. The old name lookups would then return null and the tests would fail. A sibling export test is likewise moving its toolbar rows from "tbExportieren" to "tbExport", so I'm matching that naming here.

For the toolbar test, one option is to keep matching captions and compare against the new constants like `WindowTexts::ToolNew`. That would survive rewording, but it still ties button identity to display text. Two buttons could someday share a caption, and translation would make the match brittle. I'd rather key the data rows on the object names and fetch each button with `w.action(name)`. The names are plain ASCII, so `QString::fromLatin1` is enough and the row labels read cleanly in test output. I rename the column from "caption" to "name" so it says what it holds.

A lookup by name alone loses one thing the old loop checked for free: that the button actually sits on Toolbar1. An action with that object name could exist elsewhere, say in a menu, and the test would still pass. So after `QVERIFY(button)` I also assert that `w.Toolbar1()->actions()` contains it. The test keeps its original meaning, that every toolbar button returns the window to text mode. The setup stays the same: ShowWB set to "1", ShowPauseMsg set to "false", and the check that the window starts outside text mode.

The remaining edits are mechanical. Every `w.action("tbSprechen")->trigger()` becomes "tbSpeak", in the status-text test, the highlight and undo tests, and the filter test. The export button lookup becomes "tbExport". Menu object names such as "mnuExport" and "mnuSpeak" keep their names, so I leave menu lookups alone. I should still check that the window code really sets these English object names on all seven toolbar actions. I should also search the rest of the test suite for any leftover "tbSprechen", "tbNeu" or similar strings.

The tests should pin down three things. Each of the seven named toolbar actions exists, belongs to Toolbar1, and switches to text mode when triggered. Speaking through "tbSpeak" still yields the spoken text and word highlighting as before. "tbExport" starts out disabled and stays disabled when speech is stopped before the recorder ends. The status-text expectations, such as "5 Zeichen.", stay as they are, because only the lookup keys change.